When X or Y values are given as command-line arguments to mirendo-eval, each argument should count as exactly one value. Today an argument such as "1,5" is split at the comma and evaluated as 1 and 5. That silently turns a decimal-comma number, or a typo, into two answers. Such an argument should instead be refused as one value, with the usual status. Reading from standard input should keep splitting as before, and the help text should say arguments are one each.

Right now RunEvalCommand joins every operand after the archive path with newlines into one text, then passes that text through SplitXValues, the same splitter used for standard input. SplitXValues treats commas, blanks and tabs as separators, so the shell's own word boundaries get lost. An argument like "1,5" becomes two tokens. A quoted argument with a blank inside also gets broken up. The shell has already separated the values, so splitting them again only adds surprises.

Patching the joined text, for example by escaping commas, would be fragile. I prefer to build the token list straight from operands.begin() + 1 through operands.end() as string_views. I only read standard input and call SplitXValues when operands.size() == 1. The operands vector lives through the evaluation, so views into it stay valid, and text stays alive for the stdin case. EvaluateBatch and EvaluateBatchInverse receive tokens just as before. An argument that is not a single number, such as "1,5", then falls into the existing refusal path. I add a short comment saying arguments are not re-split, and I reword the help line to "X は引数に 1 つずつ並べるか".

A test should show that {good, "1,5"} ends with kEvalValuesRefused and reports "1 個の値". Separately, SplitXValues's stdin behaviour with commas and decimal commas probably deserves its own cases.